The server sync client reports a request's outcome at the wrong moment and reads too much. When a request times out or grows past the size cap, its Finished signal fires synchronously from inside the network layer's own callback, so a message box shown for it can run while the reply is still alive and reading. Qt also buffers whatever the server sends without limit. A connection the server closes part-way is reported as a connection failure, and what did arrive is thrown away. Outcomes should come only once the request is truly finished, memory should stay bounded, and a cut-off reply should be reported as cut off.

Today, a timeout sets mTimedOut and calls abort() on the reply. The announced-length check and the read path set mTooLarge and abort as well. Qt raises finished from inside abort(), so Complete runs on the same stack. It tears down the reply and emits Finished right there: inside the deadline timer's slot, inside metaDataChanged, or inside readyRead. Only the refusal of a non-web address goes through a singleShot, guarded by mRefusalPending and the request number. Any slot that opens a message box in response to Finished therefore spins a nested event loop while the network layer is still in the middle of its callback. Nothing caps what the reply buffers either, so the size check only sees the bytes after Qt has already taken them into memory.

My plan is to give every outcome one path, Finish. It first releases the reply: stop the deadline, clear mReply, disconnect, abort and deleteLater. Disconnecting before the abort means the finished signal that abort() raises never reaches us. Finish then clears the body and posts the result through a zero-delay singleShot, checked against mRequestNumber and a pending flag, exactly as the refusal already does. That existing refusal code is the pattern to generalise. The alternative is to keep the flags and keep emitting from Complete with a queued connection, but then the reply would still be alive and reading when the user sees the box. So mRefusalPending becomes mOutcomePending, and mTimedOut and mTooLarge go away, since each case now calls Finish directly with its own kind. Cancel bumps the request number, drops the pending outcome, clears the body and releases. Busy has to count a pending outcome, otherwise a second Post could start before the first result is raised.

For memory, I set the reply's read buffer size right after post(), with a new constant of 64 KiB. With that, Qt holds at most one buffer ahead of what we take, and the check that bytesAvailable plus the current body stays within MaxReplyBytes actually bounds memory. Complete still has to run the same check before its final readAll, because the last chunk can push the body over the cap.

The cut-off case gets its own outcome, Incomplete, when the error is RemoteHostClosedError, and it keeps the body received so far. The order matters. A non-2xx status is still checked first and stays HttpError. Incomplete comes next. Any other error, or a status of 0, stays ConnectionError with the network layer's text. The header comments on Outcome and Result.Body need updating to match. The window that consumes Finished must handle Incomplete; the tests suggest it should end up saying the XML could not be parsed, but that code still needs a look.

HTTPSocketVLX has the same shape: Fail aborts and reports through an abort code. It gets the same treatment, with a release step, a deferred notify guarded by a request number, a read buffer size, and a size check made before readAll. Its IsConnected should also count the pending outcome.

The tests should pin down several things. A timeout and a dripping server still say "did not answer in time", and sync stays usable afterwards. Garbled replies and a connection closed before any reply now show "Failed to parse XML from server." rather than a connection failure. A new case covers a connection closed mid-reply, and its partial reply must not be merged. Oversize replies, both announced and streamed, report TooLarge with an empty body. Cancel must suppress a pending outcome, and a new Post must not receive the old one. Finished must never be raised while the reply is still connected.